Every time the COM port picker rebuilds its list, it probes each port number to find out who holds it. That is slow and needless when the program runs unattended, because nobody ever looks at those states. It should be possible to turn that probing off for the whole program before the window is built. Even then, the list the operator drops down and the list rebuilt after a pick should still show fresh states. Dropping the list down should also keep the entry currently shown instead of clearing it.

Today RefillList calls ProbePorts over COM 1 to maxComPorts_ with the current port map whenever maxComPorts_ is above 0. It then lists entries by the options and ends with setCurrentIndex(-1). userPicked calls RefillList after setting the port. Nothing refreshes the states when the user opens the drop-down, so what the operator sees can be stale. On the other hand, any rebuild pays for a full probe even when no one will look.

I want a program-wide switch, a static flag in the file's anonymous namespace with SetProbing and Probing accessors, defaulting to on. I'll use one switch rather than a per-instance option because an unattended run decides this once, before any picker exists. RefillList then delegates to a private refill(probe, keepShown). With probing off it calls PresentPorts, which only looks up which ports exist. The exception is pcDisableOpen: the free-only list cannot be drawn up without knowing who holds a port, so RefillList still probes in that case. userPicked always calls refill(true, false), and I'll override showPopup to call refill(true, true) inside guarded before QComboBox::showPopup. That way, what a person actually sees is always probed, whatever the flag says.

For keepShown I read the number of the current entry before clear() and record its new index while adding items. If it is no longer listed, the index stays -1, so nothing is shown, which matches the old behaviour of showing no entry. When max is 0 or less the map and the states are both empty and nothing is listed. The QSignalBlocker still keeps a rebuild from looking like a pick, which matters now that opening the popup rebuilds the list. The header comments need updating to describe the flag, the probe on drop-down, and the rule that RefillList still shows no entry afterwards.

Tests should check four things. With probing off, a plain refill does not probe and still lists the ports that exist. With pcDisableOpen set, the list still probes even with the flag off. Showing the popup probes and keeps the same port number selected when that port is still listed, and clears the selection when it is gone. A pick probes regardless of the flag. Callers in the unattended start-up path probably still need to call SetProbing(false) before building the window, and I need to check that.